Several command-matching source files each carry their own private copy of the same two small helpers. One reports a parse error message at a given token's offset on the command line. The other tests whether a token position is past the end of the line. The copies are identical, and some files also repeat a token-equals-word check and a ".cld" filename test. This duplication invites drift: a fix to how errors are positioned, or to how the end of the line is detected, would have to be made in every file. All command matchers should share one definition so they report errors and detect end-of-line consistently.

In the host command matcher, `refuse` sets the raw error message and points `command_line.error_offset` at `command_line.offsets[n]`. `at_end` returns true when `n` exceeds `command_line.count` or the token kind is `TK_END`. Both live in an anonymous namespace. The same pair appears verbatim in the vforce, session/system, wait, save and device matchers. The save file also has its own `token_is` and `ends_with_cld`.

I want one shared definition in the common command-parsing layer, exposed as `cmd_refuse` and `cmd_at_end`. That fits the existing `cmd_token_lower` naming. Where it is needed, `cmd_token_is` joins them. The save code can use `filecmd_is_cld` for the ".cld" test, which probably sits with the other `filecmd_` helpers. I could instead keep the local names and just move the bodies into a header. But file-local names like `refuse` or `at_end` in a shared header risk clashing with other anonymous-namespace helpers. A prefixed, externally defined function is clearer. In this file I delete the local pair and rename every call site: `positive_up_to`, `end_after` and `cmd_match_host`. `word_is` and `print` stay local here because they aren't part of this consolidation.

Behaviour must not change. The shared `cmd_at_end` needs the exact same condition: strictly greater than `count`, or kind `TK_END`. The short-circuit order matters because `kinds[n]` is read only when `n` is within range. `cmd_refuse` must set the message first and then the offset from `offsets[n]`. It must do this even when `n` is one past the last token, as in `end_after` with `n + 1` and the "Need more parameters" cases at positions 3 and 4. That relies on `offsets` holding a valid entry there, just as it did before. Removing the helper bodies leaves a stray blank line in the namespace, which is harmless.

The shared functions have to be declared somewhere all these files already include. That still needs a look, along with a build check that no other file defines a conflicting `cmd_refuse`. Tests should pin the host command's messages and error positions. A bare `host timeout` should give "Need more parameters" at token 3. `host io ethernet` with nothing after it should give the same message at token 4. An unknown subword should give "Invalid parameter" at token 2. A trailing extra token should give "Too many parameters" at the following position. Zero or out-of-range values for `positive_up_to` should be refused.